The in-memory stream's read paths carry duplicated branches: the inline short read has two near-identical copy-and-advance blocks, and the long read does page arithmetic it doesn't always need. I'd like them tidied without changing behaviour. The memory tests also measure freed memory through glibc's mallinfo2 and a sanitizer hook, which ties them to one C library. They should use the project's own allocation meter, and that meter needs a way to report net bytes held, including memory given back.

The inline short read checks the flat region and then the paged region, and each branch does its own copySmall, pos_ update and return. I can fold these into one block that picks a source pointer (flatBytes_ + p, or the directory page plus p & pageMask_ when the read fits in the page and the page exists) and copies once. Behaviour stays the same: if no source is found, the call falls through to readLong as before. In readLong, split() runs even when the flat fast path serves the read. I'll move it into the paged branch and test the page-crossing case first, handing it to peek. Otherwise the read copies from findPage's result, or zero-fills when there is no page. In cutBlock, the resets of lastIndex_ and lastPage_ after dropBlock look redundant, but I still need to confirm that dropBlock clears that lookup cache before I drop them. Otherwise a stale page pointer could outlive the cut.

For the tests, the allocation meter already tracks gHeld, so a held() accessor relative to the base taken at restart is enough. It is signed, so it goes below zero when more is freed than taken. That matters because the old unsigned before - heapInUse() would wrap if the heap grew. The set_eof test should pin down two things: cutting to just over half frees less than a page, and cutting to a tenth frees more than 100 pages, both read as -held().